A response that carries a Content-Length header together with a Transfer-Encoding header is accepted today. The client takes it at face value instead of treating it as a fault. HTTP/1.1 says such a response is to be handled as an error, because the two framings can disagree about where the body ends. I want that case to fail the same way that conflicting or non-numeric lengths already fail, with the same "conflicting or invalid length" alert. I also want the tests to cover it.

Right now `lengthIsBad` reports a fault only when a Content-Length header exists and `announcedBodySize` cannot settle on one agreed non-negative number. That covers lengths that disagree, lists that disagree, values that are not numbers and signed values. Two headers that agree still count as fine. A single valid Content-Length sent beside `Transfer-Encoding: chunked` passes, though, because nothing looks at transfer coding. The spec treats that combination as an error. So the check is missing a condition; the length parsing itself is not at fault.

The smallest fix is to keep the existing parse and also treat the response as bad when it has any Transfer-Encoding header while a Content-Length is present. I would rather not fold this into `announcedBodySize`. That function answers a different question, what the agreed size is, and other callers probably rely on it to size the body. Putting the rule in `lengthIsBad` leaves that function alone. It also means every caller that already reports the bad-length alert picks up the new case for free. Any Transfer-Encoding value counts, not only "chunked", since the rule concerns having a transfer coding at all. A response with Transfer-Encoding and no Content-Length is untouched, and that is intended.

For the test, I'll add a `besidesChunks` case to the `AnnouncedLengthTest` parameters. It sends `Content-Length: 15` plus `Transfer-Encoding: chunked` and expects `kBadLength`. The 15-byte body still happens to look chunk-like, so a pass shows the rule itself fired, not a framing accident. I'll also rename the test so its name states the new rule.